GUI test files each repeat the same setup for a main window: clear the settings, make a temp folder with a work directory, make a prompt log, and build the window. They also carry includes and helpers they no longer use. The fixture code should live in one shared place, and each test file should keep only what it needs.

This test class still includes frmMain.h, QAction, QLineEdit, QListWidget and QTest. It also has a Players() helper that looks up the "lstPlayers" QListWidget through findChild. Now that window construction sits behind a shared session object, the StartUpTest shape with s_->window, s_->log, s_->dir and s_->demo, this file probably no longer needs the frmMain header directly. The Players() helper seems unused, so I'll drop it along with its QListWidget include. QAction, QLineEdit and QTest are probably unused too. QTest may still reach this file through the shared guitest header, but that needs a check.

The risk is a build break if any of these names are still in use, so I'll grep for QAction, QLineEdit, QTest and Players() before removing anything. Message() and Steps() still use window_->statusBar() and History(), so they stay, as do QStatusBar and QUndoStack. No behaviour changes. The test to rely on is that this file compiles and all its existing cases still pass.